Closing a monitor from the command line only reaches the one tied to the caller's own settings folder. The monitor run by the system service lives in the service's separate runtime folder, so there is no way to close it. Root needs a way to end that monitor's countdown. A plain close that finds nothing should also mention when a service monitor is running instead.

Today the Close one-shot works out the program directory and the bus folder for the caller's own settings. It calls CloseRunningMonitor on that folder and prints SayNoMonitorToClose when nothing answers. The system service's monitor runs with its own XDG_RUNTIME_DIR, under the service's RuntimeDirectory. ServiceRuntimeFolder now returns that folder: "calorix" inside /run/calorix-service, or inside CALORIX_SERVICE_RUNTIME_DIR when that is set to an absolute path. Nothing in the current path ever looks there. When the service switch is set, I handle close before any settings or program-directory work and call CloseRunningMonitor on the service folder directly.

Only root and the service's user may enter that folder. A caller who cannot enter it should hear that, and should not be told that no service monitor runs. So I check access with X_OK first. Any failure other than ENOENT prints the folder and strerror to stderr and exits 1. A missing folder still falls through to the normal no-monitor message for the service. For a plain close that finds nothing, I ask the service bus whether a monitor window class is present and pass that to SayNoMonitorToClose, so the message can point at the service. Both message helpers need their new signatures in the messages module, and the command-line parser needs the service switch. Tests should cover three cases: a service close with an absent folder, one with an unreadable folder (exit 1), and the no-monitor hint when a service window exists.